Logs and status lines have no single, agreed way to print a UDP endpoint. An IPv6 address written as "address:port" is ambiguous because the port blurs into the address's own colons. IPv4 endpoints should print as "a.b.c.d:port" and IPv6 ones with the address in square brackets, so every message reads unambiguously.

I'm putting a small formatter next to socket_address in the network helpers. It takes an asio udp endpoint and writes the address text followed by ":" and the port. When the address is IPv6 it wraps the address in square brackets, and otherwise it leaves the address bare. I considered streaming the endpoint through asio's own operator<<, but I'd rather not tie log text to that library's formatting choices. An explicit branch on is_v6 also documents exactly what we promise. The header gains an include for asio/ip/udp.hpp. Callers that format endpoints by hand probably need a look later so they use this one.

The tests should cover the edge cases: the unspecified addresses 0.0.0.0 and ::, port 0 and port 65535, and the broadcast address. The case that matters most is a v4-mapped IPv6 address like ::ffff:192.0.2.1. It is still v6, so it must get brackets even though it contains dotted quads. Scoped addresses are described as keeping "%scope" inside the brackets, but these tests don't cover that.